When a run with a radiation correction computed every skipSteps-th step continues a chain in place, the rhythm-state file it reads at a warm start is the same file it writes at its end. The run should recognize this, write that file only at the end, and let the chain carry over cleanly.

Today the expokorrklasse constructor registers the rhythm-state file with RunFiles whenever skipSteps is above 1. It gives no timing and nothing that links that registration to the stack ContinueRhythm reads at a warm start. RunFiles therefore cannot tell that an output over the input file is the state this run carried forward. The constructor also runs before anyone knows whether a warm start happens, so it cannot make that link.

I will move the registration into ContinueRhythm and mark it EndOnly. I will split the reading part into its own member, which returns the stack pointer from ReadStack as the key, since that is what ReadStack ties the file to. The key is null when there is no warm start or the file is missing; in the missing case the INFO and NoteStateFileMissing stay. The phenology stacks get the same keys. The early return now also covers flowControl 0 and a missing zoneGrid, which the old registration did not. I still need to check that WriteRhythm skips in those cases too. A test should pin down a warm-started in-place chain that overwrites the file at the end, a cold start that still writes it, and a missing file.